Every script-level call pays an out-of-line function call just to push and pop its frame record, and array sorting with a script comparator adds another reference-counted copy of the comparator on each comparison. Both sit on hot paths and should get cheaper without changing call or overflow behaviour.

Today PushFrame and PopFrame live in the VM source file. PushFrame first checks _ncalls against _callslimit, and past that limit it sets _lasterror to "stack overflow" and clears _errorhandled. PopFrame destroys the top SQCallInfo and resets _ci. The common case only needs a placement-new into already allocated room, so I want that case inline in the header. It should test _ncalls against _callsroom and defer to an out-of-line slow path, PushFrameGrow, which keeps the existing limit check and the growth logic. PopFrame moves to the header unchanged.

Keeping the overflow and growth handling out of line keeps the inlined body small. A test should push calls past the initial room and then up to the limit, and confirm growth still works and "stack overflow" is still raised. In SortCompare, I will send OT_CLOSURE comparators straight to Execute with kExecCall, because array_sort already holds f. Native comparators still go through Call. Sort tests should cover both kinds of comparator and a comparator that throws.